When a record is overwritten, every field line is rebuilt from the parsed record. Fields the user never touched can therefore change their bytes in the file. An overwrite should rewrite only the fields actually edited and leave every other field line exactly as the file holds it.

`RecordText` writes "\\\n", then one line per slot from `kFirstFieldSlot` to `kLastFieldSlot`. Each line is the slot's text, or nothing when the slot holds a single blank, and then an LF. Because every slot passes through the parsed `ChemRecord`, whatever parsing or cleaning did to untouched fields gets written back. I will give `RecordText` an optional description of kept lines. For each slot it names, the line the file already holds is written in place of the slot's text. The parameter defaults to null, so callers creating new records keep their output. The operation layer has to pass in which slots were written and gather the original lines.

Kept lines carry their own line ends, so I must not blindly append LF. Some kept lines need one added. The record may have had no such line, leaving an empty string. It may be the file's last line, stored without an LF. A piece of a longer line, at least `kMaxDataLineLength` long and with no LF, has to stay as it is so that the line continues after it. Tests should pin down four things. Unwritten slots come back byte-for-byte. A missing line becomes a lone LF. A final line without an LF gains one. A full-length piece gets none.